When the program's own computer players connect to the host before a human does, one of them can end up holding the hosting player's rights: starting games, removing players and hearing of other versions. A human should hold those rights instead. The first real player should get them, keep them until leaving, and then pass them to the next real newcomer.

Today the host probably ties the hosting rights to slot 1, so whoever lands there first gets them. Locally spawned computer players often connect first, so a bot can take the role. Names cannot tell a bot from a human, because anyone can choose any name. What the host can trust is the connection itself. The owner of the computer players knows which 127.0.0.1 source ports its bots use. So I add a hook, markComputerPort, that it calls before each such connection is accepted and again once it closes. The host keeps those ports in a QSet, records per slot whether the slot is a computer one, and tracks hostslot (0 while nobody holds the rights). TSock needs RemotePort so the host can read the peer's source port.

Edge cases: a port must be marked before accept, or there is a race. Bots that stay after the human host leaves must not inherit the rights. The role passes only to the next non-computer newcomer, as a newcomer in slot 1 would. A slot's computer flag must be cleared when the slot is reused. Tests should pin down that bots connecting first never get hostingSlot, that the first human gets it, and that it moves to the next human after that one leaves. The code that checks host rights for start, kick and version messages still needs to move from slot 1 to hostingSlot.